The command-line scan cannot list masters, because the broadcast filter is fixed to the Connection page's mode set. It also gives no way to tell which listed hosts answered nothing. The command line should choose which unit modes are listed and learn which listed hosts stayed silent, so it can report them.

At present UnitListRefresh::Run always passes kConnectionModeFilter to scanner_.StartScan, so every caller gets the Connection page's view, which leaves out masters and PCs. For listed hosts that do not answer, Run only posts a status line ("Device … not found") and keeps nothing. So the command line cannot see masters, and it cannot name which manual hosts failed. I mean to make the filter a public member, modeFilter, that defaults to kConnectionModeFilter, so the Connection page behaves as it does now. Run then passes that member instead of the constant. The command line sets modeFilter to the modes asked for, or to every mode but a PC.

I also collect the unanswered lines in silentHosts_. It is cleared at the start of Run, next to usbUnits_ and scanStartError_, so a rerun does not pile up stale entries. Lines go in list order. Listed hosts answer whatever their mode, so the scan caller probably has to filter the results by mode itself. Tests should check that masters show up when asked for, that the Connection page default is unchanged, and that silent hosts are reported in order.